The question writer spells every element name of the question document by hand: "pyt", "cd", "typ", "ilo", "tr", "od1" and on, "odp", "plr", "plimg", "kom", "dtu", and the "tr" encoding mark. The readers spell the same names again on their own. Nothing ties the two sides together, so a typo or a later rename on one side would quietly produce documents the other side cannot read. The writer should take its names from the same single description of the format that the readers use. The files it writes, both 4.0 and 3.5, must stay exactly as they are today.

Today `Fields` builds the ordered list of (element name, value) pairs from hand-written `u"..."` literals. Answer names are put together as `u"od"` plus the number. `WriteQuestion40` adds a `pyt` element whose first child `cd` holds `u"tr"` when the form is encoded, then one child per field, either as plain text or as base64 of UTF-16. `WriteQuestion35` walks the same list and leaves out `od5` and `dtu` by comparing names against literals. The set-list reader is moving to named constants (`SetListElement`, `kEncodedMark`, `kSetListDocument40`) kept in `DocumentFormat.h`. I want the question writer on the same footing, through a `QuestionElement` group in that header. Then the element names of a question exist in one place, for writing and for reading.

I keep `Fields` as the single source of order and values, and only swap its keys for the named elements. Building the list from some other structure would touch the order that authors' tools expect, and I gain nothing by that. The string-like constants still get wrapped in `std::u16string` because the pair holds an owning string. The numbered answers go through `QuestionElement::Answer(i + 1)`, which has to produce exactly `od1` to `od5`. The encoding mark comes from `kEncodedMark`, turned wide with `AnsiToWide`, and not from `E::Text`. Both happen to read "tr" today, but one is a flag and the other is the question text, and they must not be tied together.

The fragile part is `WriteQuestion35`. Its filter now compares against `QuestionElement::Answer(5)` and `QuestionElement::Date`, so those must give back the same strings the list uses, or the 3.5 output gains two stray lines. The 1-based numbering of answers has to stay as it is. `QuestionDocument` moves into its own header so that the format description and the tests can use it without pulling in the writer. The writer's own header then only includes it. The readers of question documents probably need the same treatment, and that is worth a look.

Tests should show that nothing on the wire changes. In the encoded form, `cd` still holds "tr", and `ilo` decodes to "5" for the sample. The plain document still holds every field under its old name. The 3.5 output should still leave out the fifth answer and the date field while keeping the date as its second line.